Reading the configuration file has no size limit, so pointing it at an endless source such as /dev/zero reads without stopping. It should refuse any file over 16 MiB without reading it to the end, and give an error that names the path. This should match how the other JSON files are handled.

This file tests Config::read. It already checks that a missing file or a directory names the path, and that text which is not JSON, or is nested too deep, names the file. Nothing checks what happens with a file that never ends. The plate catalog reader stops at the bound with a hand-written buffered loop. I am moving that into a shared bounded-file reader that gives a "<context>: larger than 16777216 bytes" error, so Config::read should probably use the same reader instead of copying the loop. Then every caller reports the limit the same way. Config's own reading code still needs a look to confirm where it opens the file and how it words the context.

The test should use /dev/zero because it has no end. If the reader does not stop one byte past the bound, the test hangs or runs out of memory, so a pass shows the read really is bounded. It should compare the full message exactly: "configuration file '/dev/zero': larger than 16777216 bytes". That fixes the quoting of the path and the stated limit, and it catches any drift between this message and the other loaders.